Some code in this file does not match the project's formatting style. The switch in TLinkedTexts::operator[] puts each case label and its return on one line, and the ternary in LinkedTextsOf is wrapped in an odd way. This should be reformatted to match the rest of the codebase, with no change in behavior.

This is a formatting-only cleanup. TLinkedTexts::operator[] maps efPrice to price and efQuantity to quantity, and anything else goes to sum. Each case label currently shares a line with its return. I am moving each return onto its own line under the label, which is the usual layout the formatter produces for case bodies. In LinkedTextsOf, the transfer branch sets texts.quantity with a ternary. If record.amountOut is zero it gives "0", otherwise it gives QuantityToStr(MulDiv(record.amountIn, 10000, record.amountOut)). Right now the break falls after the assignment operator and the whole conditional sits on one long continuation line. I am putting the condition on the assignment line and aligning the two branches beneath it.

No tokens change, so the zero guard before the division stays exactly as it is. Behavior is identical. No new tests are needed; the existing ones should still pass unchanged. The one thing worth checking is that running the formatter over the file produces exactly this layout, so the file stays stable under future format runs.